The check-tree relayout benchmarks only ever fill the control with titles built from a fixed vocabulary of 30 words plus the row number. Real lists are not like that. A household list kept for years draws on thousands of distinct words, and some lists have titles that each carry a word found in no other title. These benchmarks therefore say nothing about how relayout behaves when few words repeat. I want the measure-once baseline and both relayouts run on all three kinds of title, at every row count, with each kind's ratios and baseline time reported apart.

Today TitleFor(row) draws 2 to 9 words from kVocabulary, which holds 30 entries, and then appends the row's digits. BM_MeasureTitlesOnce calls TitleFor directly, and BM_RelayoutRemeasured and BM_RelayoutStructural use these titles through the Fixture. Nearly every word is a repeat, so any per-word reuse inside the control's measuring gets close to a perfect hit rate. Only the trailing number varies, and even that is built from just ten digits. The ratios the summary prints against the 3x goal may therefore flatter the control: they never test a list where most words are new. The word-wrap code elsewhere is also moving from a per-line measure memo to per-character advances, which is one more reason to look at how costs scale with distinct words.

I'll make the title kind a second benchmark argument instead of writing separate benchmark functions. The baseline and the two relayouts must see identical titles, so they share one TitleFor(row, kind) and one Args pair. There will be three kinds: today's 30 words, a vocabulary of 50,000 made-up words, and the 30 words plus one made-up word unique to the row. The last kind replaces the row number rather than adding to it, since the unique word already makes the title distinct. The kind defaults to kThirtyWords, so other callers of TitleFor and the Fixture's other benchmarks keep their current titles. The Fixture gets a trailing constructor parameter for the kind, and that default keeps the existing call sites unchanged.

For the made-up words I need something deterministic and injective. My plan is to write the number in base 105, since 21 consonants times 5 vowels gives 105 syllables, then spell each digit as a consonant followed by a vowel and add a final letter chosen from the length. Distinct numbers give distinct digit strings, and the final letter depends only on length, so the words stay distinct. The big vocabulary is built once in a function-local static, indexed as i*7919 + 104729, so the words are not all two syllables long. The own-word kind uses row + 1,000,000,000. That keeps it clear of the big vocabulary's range, whose largest index is roughly 49,999 × 7,919 + 104,729, about 396 million. Since that kind never mixes in the big words anyway, the offset is mostly a safeguard.

The 50,000-word vocabulary is built lazily on the first big-vocabulary title. In BM_MeasureTitlesOnce that happens while building titles before the timed loop, and in the relayouts it happens inside the Fixture's constructor. Either way it stays out of the timed region.

Registration uses a new RowCountsAndTitles that loops over kind and row count and calls Args({rows, kind}). RedrawItem and the scroll benchmarks keep RowCounts with a single argument. The reporter's names change shape: for these three benchmarks the lookup key becomes "/rows/kind". I'll group the printout by kind using a kTitleKindNames table indexed by the enum, which only works because the values are 0, 1 and 2. I'll also print the baseline's microseconds, so a good ratio sitting on a slow baseline is visible. The scroll ratios still look up the single-argument names, and those do not change.

There is no unit test for a benchmark, but a few things need checking. The reporter must find every "/rows/kind" key, with no missing lookups producing zero or infinite ratios. The titles for kThirtyWords must match today's byte for byte, so the old numbers stay comparable. And MadeUpWord must produce distinct words across the 50,000 indices; a quick uniqueness check during development would settle that.